When I host a network game, the join code is spoken once as its own announcement, but it never shows up in the news list beside the other status lines, and nothing reaches the terminal. Hosts need the port and code together in the news history so they can find them again and read them out. When the game is started from a terminal, the same news should also appear there.

Right now StartHosting shows the addresses, calls ShowCode, focuses LstNews, and then posts "Waiting for a player…" through News. ShowCode sets the LblCode caption and its spoken reading, and it also calls Announce with the spelled-out code. So the code gets spoken a single time and is never recorded in the news list. News is the one path that updates LblStatus, adds a line to LstNews and announces the text. I want StartHosting to post a news line holding host->Port() and host->Code() just before the waiting message. That line will be announced, so I remove the Announce from ShowCode; otherwise the code would be spoken twice. The label and its spelled reading stay as they are.

For the terminal, News also writes to stderr as UTF-8 with a "network:" prefix, which needs cstdio. That way every news line goes to the terminal, not only the hosting one. A test should check that hosting adds exactly one LstNews line containing the port and code, followed by the waiting line. It should also check that ShowCode no longer announces anything.